Packing a payload by streaming refuses a file whose reported size differs from its real length, such as a /proc or /sys file bound into the payload. It calls such a file "changed while packing" even though it has not changed. The streamed package should hold the bytes that packing read and hashed, matching what the in-memory package holds. Payload paths in the error messages should also be escaped and cut, because those names come from outside.

Today PayloadEntries::copy reopens each source and fstats it. It fails with "changed while packing" when the file is not regular or when st_size differs from source.size. That size check is wrong for kernel files. procfs reports a size of zero and sysfs reports a page, yet reading the file yields some other number of bytes. Packing already hashed the bytes it actually read, and the copy loop already counts `seen` bytes and rehashes them against the digest. So that loop already catches a file that really changed. I'll drop the st_size comparison and keep only the S_ISREG test. The entry size stays source.size, which I'll document as the bytes that were hashed. The header comment needs rewording: the file is refused when it "reads back longer or shorter than it read then", not when its reported size differs. The path in messages currently goes through display_path only. Since names below the payload directory are not the user's own, I'll wrap it in shown_value and note that in the header.

A test should bind-mount /proc/version and a /sys file over a payload file, where mounting is allowed, and skip otherwise. It should assert that the reported size really differs from the bytes read. It should then check that the streamed output contains those bytes and equals the package built in memory.